When a member top-up or deduction is being saved and the connection to the database server drops during the final commit, the till reports a plain failure such as "余额不足" or the generic error. The server may in fact have kept the work, so a cashier who retries can recharge or charge the member twice. When this happens, the till should check whether the record was really saved. If it was, it should treat the operation as done. If it cannot tell, it should warn the cashier to look in "充值记录" before trying again, the same way other screens handle a lost commit.

Today `CommitTopup` runs its work through `db::runTransaction` and treats any false result as a refusal. It shows "余额不足" when `short_` is set and the generic failure text otherwise. It never looks at `lastCommitOutcomeUnknown`, so a commit that reached the server but whose reply was lost looks exactly like a conditional update that refused. Order posting, purchases and cancellations are getting a shared `db::CheckLostCommit` helper for this case, and the top-up path should use it too.

The hard part is that a top-up has no unique code to look up, unlike an order number or a storage-in code. I identify the record by several fields together. These are the member, the OpType (1 for a recharge, 0 for a deduction) and the Total, which is amount plus bonus or the negative amount. Then come the balance read inside the transaction and an AddDate no earlier than when I started. I capture `recordedBefore` inside the lambda so it holds the balance from the attempt that actually ran last, since `runTransaction` may retry. The start time comes from `Clock::instance()` with the milliseconds dropped, because the record is dated to the second and the same-second row must still match. I should still confirm that `WriteTopupRecord` stores Total this way and dates rows from the same clock. A genuine refusal leaves `lastCommitOutcomeUnknown` false, so the helper returns No and the existing messages stay as they are.

If the answer is Saved, the code falls through to the normal success path; `result` was already filled inside the transaction. If it is Unknown, I set `outcomeUnknown` and use `OutcomeUnknownText`. `TopupResult` needs that field, and the callers have to show the message instead of offering a retry. Tests should cover three cases. A lost commit with a matching row gives success. A lost commit with no row, or a lookup that fails, gives the unknown warning. A normal short-balance refusal still says "余额不足".